Names from outside (ZIP entries, patch list entries, archive members a tool writes out) can still end up somewhere other than below the target directory on Windows. A drive letter partway through the name, a ":" stream, a device name like NUL or com1.txt, a part ending in a dot or a space, or malformed UTF-8 all slip through today. Such names should be refused by the same rule on every platform, so an installation tree behaves alike everywhere and nothing is written next to it or in the current directory.

Today `is_enclosed_name` refuses only NUL, a root, a leading drive or device prefix, and a ".." that climbs above the start. Callers then join the name separately: `unpack_base_game` and `extract_all` use `join_relative_utf8`, and `FileWalk::locate` uses `local_path / path_from_utf8(name)`. Several names pass this check and then name a different file on Windows. A "c:" part further along either replaces the base or resolves against that drive's current directory. "a:b" opens a stream. "NUL" or "com1.txt" opens a device. A trailing dot or space is dropped, so the name points at another file. Overlong UTF-8 such as "\xC0\xAF" cannot be converted faithfully. The check and the join are also separate steps, so each caller repeats the join.

I want one rule that reports why a name is refused. It rejects non-strict UTF-8, control characters, a leading separator, any ":", device names (with ¹²³ and any case or extension), and parts ending in a dot or space. I keep `is_enclosed_name` as a thin wrapper. I also add one join that returns the path only if it keeps `base`'s root name and lies lexically at or below `base`. The lexical check alone is not enough: a part equal to the base's own drive would be kept by the join. The lexical check alone is not enough either, because it cannot see devices or streams. All three callers switch to the join and drop the utf8_path include. The publish name check (`refuse_name`) should refuse NUL, com1.txt, "a.", "a " and overlong UTF-8 too.

A test should build a zip with first.txt followed by each bad name, using the opposite-case drive letter, and run it with the current directory set inside an "outside" folder. Each run must fail with "Invalid file path", leave only first.txt in the install tree, and write nothing outside.